The pin table of a netlist only declares its columns. It cannot yet take rows from a loaded netlist, give each pin its analyzer test point, refresh those test points when the fixture changes, or check an edited row. Pins need all four so that netlists load, show correct test points and reject bad edits.

Today CPinTable only registers four text field definitions. I am declaring a row writer that takes the connector, pin, wire, sequence and netlist. It trims the names, fills the test point from the fixture table of the netlist current at that moment, and falls back to "NONE" when there is no fixture or it is destroyed. It returns false when the row does not exist, because the caller must ReDimGrid first. For the refresh I use one pass over the fixture rows into a hash keyed on the trimmed connector and pin, keeping the first row per key. Calling the fixture's GetMuxPoint once per pin would walk the whole fixture for every pin. The first-row-wins rule is meant to keep the answers the same as GetMuxPoint's.

Validation overrides CheckRecord so that every column check gets the row's pin, and the warnings 112 and 113 do not end the check. FieldRules carries the table's own rules, with a helper that probably backs code 116: it finds another row with the same connector and pin and the wire "(none)". ShowsInBox drops code 30 because the window's add-new dialog answers it. Tests should pin down the false return for a missing row, "NONE" with no fixture, first-match test points after a refresh, and that 112 and 113 do not stop the check. Callers that load pins and the window's dialog handling still need a look.